Importing a configuration resets the store first and only then looks at the folder. A mistyped path, or a folder that holds no exported configuration, therefore wipes the live configuration and puts nothing back. The import should refuse such a folder before anything is reset, with a clear message, and leave the store untouched.

Separately, a file whose name carries a signed id or an id too large for 31 bits is read as some other id and can land on another record. Such files should be refused and reported by name, and the rest of the import should go on.

Today import_config calls the reset job right away and only afterwards opens the directory listing. The test for this accepts the behaviour. For a missing directory it expects resets_ to be 1 and the error "Path not found: ..." to be set. For an empty directory it expects cfgstorage and cfgcounter to end up empty. So a wrong path costs the whole configuration. That is the opposite of what someone retrying an import wants. I want the folder checked first: it must open, and it must hold at least one entry whose name, up to the first hyphen, is a key the import dispatches on. Only then does the reset run.

To know what counts as an export, the dispatcher's list of keys has to live somewhere the pre-check can share. I'll give it a small known_key helper. I'll also make import_entry return early for unknown keys, so both places agree on what is recognised. I scan the directory once and reopen it after the reset rather than buffering the names. Reopening keeps the existing listing and ordering logic as it is. The check could instead have parsed a file, but any known-prefixed name is enough to show this is an export folder. A stray notes.txt should not count.

The id parsing uses xml_atoi on the ten characters after the hyphen. I need to check how it treats signs and overflow. The point is that "Plugin--5.xml" or "Plugin-9999999999.xml" would probably come out as some id other than what the name says. That is how one record ends up overwriting another. The rule I want is to take leading decimal digits only, within those ten characters, with no sign and at least one digit. Accumulating into a long long keeps ten nines from overflowing, and I reject anything above 0x7fffffff. On failure the import prints "X <key> <name>: not an id from 0 to 2147483647" and skips the file. The existing quirks still hold: "Plugin-00000000149.xml" reads as 14 because the eleventh digit is ignored, and a trailing ".xml.bak" after the digits is not looked at.

The tests need updating. In ImportFailures, both the missing directory and a directory containing only notes.txt must leave resets_ at 0. They must report "Path not found: <dir>\n" and "No exported configuration in <dir>\n" respectively, and the kept Plugin|1 row must still be there. The failed-reset case can no longer use the empty folder, because that is now refused before the reset. It needs a folder holding a real exported plugin, Plugin-0000000001.xml, so that the failing reset callback is actually reached. The old empty-directory assertions about zero rows go away, since that path no longer resets anything.

In ImportNamesOldFormsAndDamagedFiles I add the two bad names. I check that their X lines appear in the output order the listing produces, one before and one after the other plugin lines, and that the good records are still imported. Directory order matters for the expected string, so I keep the test's sorting assumptions in mind when placing the new lines.